Growing the counted-pointer array one element at a time is quadratic. Every ReSize that grows the array allocates storage of exactly the new size and copies every element across. Each copy also raises and then drops that element's reference count. Streams that add packets one by one pay this on every packet, so long streams get steadily slower. I want repeated one-step growth to cost linear time overall. Elements must keep their reference counts, newly exposed slots must always read as empty, and shrinking must still release the dropped tail from last to first.

Right now ReSize returns early when the size is unchanged. Otherwise it calls NewStorage(n), assigns each kept BasePtr into the new storage, switches to it and hands the old block to FreeStorage with the old count. Assignment raises each kept element's count, and freeing the old block drops it again. Growing from k to k+1 therefore reallocates and touches all k elements, so filling an array packet by packet does quadratic work and quadratic count churn.

I'll track how many slots are allocated in a new itemCap field. The invariant is that every slot from itemCnt up to itemCap is null. Growing within the spare slots then only raises itemCnt. Growing past them allocates max(n, 2*itemCap), which gives amortised linear growth. When itemCap is above INT_MAX / 2, I use INT_MAX so the doubling cannot overflow. When itemCap is 0, including the first growth from an empty array, the capacity is exactly n. Shrinking still reallocates to exactly n. I could instead null the dropped slots in place, but reallocating leaves FreeStorage as the one place that releases the tail, so the existing last-to-first release order and its test stay untouched, and the invariant holds with no extra work. I'm relying on NewStorage producing null slots, as the current growth path already does for the new tail. The kept elements move by SetRefPtr, copying the raw pointer into the new slot and setting the old slot to null. Counts stay unchanged, and FreeStorage only sees the released tail and null slots. Since FreeStorage is still passed oldCnt and not the capacity, the spare slots it skips must be null, which the invariant guarantees.

Everything else that sets itemPtr must keep itemCap consistent. The default constructor sets it to 0. The sized constructor, the copy constructor and copy assignment set it equal to the count, because their storage is exactly that large. The destructor zeroes it along with the count. The header gets the field, with a comment stating the invariant, and the class comment now explains why spare slots exist.

A test should grow an array from 1 to 1000 one element at a time and check that each new slot is empty before it is filled. At the end every element should keep its label and have a reference count of exactly 1, and the live object count should match. Then it should shrink to 10, check that only 10 objects remain, and grow to 20. Slots 10 to 19 must be empty again while element 9 is intact. That catches stale pointers left behind in spare capacity.